Two things on the Products screen go wrong when the list is not showing everything.

First, a sale recorded on the sales screen is taken off stock only if the sold product is in the rows the Products screen currently lists. With a search in force that hides it, the stock is never adjusted. In edit mode, taking the sale over moves the screen away from the row the user is typing into.

Second, an advanced search the catalogue cannot use fails silently. The user gets no reason, and the search state other screens rely on can drift from what is actually listed.

Sales should always reach the catalogue, and a refused search should be explained and change nothing.

Today `takeOverSale` does its work through the screen's own record set. It calls `find` on `adoPrimaryRS` for the stock number in `CurrentKey`. If that lands on a row, it shifts the Inventory and NoSold boxes by the sold quantity through the binding and calls `update`. Otherwise it restores the earlier bookmark.

That ties the stock change to what the screen happens to list. A filter such as `[StockNo] like 'TL*'` hides AB7, so the sale of AB7 never reaches the catalogue. The only thing the screen does is stay put. Worse, if the user is adding or editing a row, `find` moves the cursor and the write can collide with or discard what they typed.

I want the sale recorded against the catalogue directly, by stock number, whatever the screen lists. So I will move it into a small `SaleFromStock::record(connection, key, sold)`.

After that, the screen only refreshes in browse mode: not adding, not editing, not dirty. It requeries, tries to find the product, and falls back to the previous bookmark if the product is not listed. A row being edited is left exactly as typed. If the catalogue refuses the write, the user gets a notice and the sale stays pending for the next activation, rather than being silently dropped. I prefer this over widening the screen's filter temporarily, which would disturb the user's search and selection.

The test for the sale needs new rows:
- a search that hides AB7, where the current row stays TL-545 but the stored Inventory and NoSold still move by 3;
- a search that lists AB7, where the screen lands on it;
- edit mode at the last row with text typed into box 22, where the screen stays in edit mode on TL-545 with the text intact.

I will seed AB7 with Inventory 10 and NoSold 2 so the arithmetic is predictable. The box 8 check applies only when the current row is the sold one. The wait also needs care. Polling `SoldFromStock` until it reaches zero is the wrong thing to wait on now, since a refused sale would leave it set. Instead I will spy on the frame's `windowStateChanged`, which the takeover is connected to earlier, and then compare synchronously.

For searches, `SearchForIt` currently runs `setFilter` inside a step. A refused condition ends up only as a logged info message, which is why the existing "refuses" data row had to turn on the `tovin.errors.info` category and ignore the message. I will catch the `RunTimeError` from `setFilter`. If the record set is still open, `refuseSearch` puts `SearchWhere` and `SortOrder` back from the record set's current filter and sort, and shows a notice built by `refusedSearchMessage`. If the set is not open, the normal error report still applies.

Edge cases worth pinning down are a money column given a word, a number column given a word while another search is in force, a column the products lack, and an unclosed quote. Both entry paths need covering: the search form's cmdDetSearch and a direct `SearchWhere` with `SearchForIt`.

The new `refusedSearchKeepsTheRows` test starts from an empty catalogue with three products and answers the prompt with Ok. It records the count, the current stock number and the status after moving to the end. It then checks four things: exactly one prompt starting with "The search could not be used: " plus the reason and a full stop; an unchanged count, current row and status; `SearchWhere` back to its value before; and the record set's filter equal to that same value. The old detailed-search row and its logging-filter plumbing go, along with the no longer needed includes.